The trimming and number helpers under platform/text are still grouped under a name that says nothing about what they do. The record source and every other caller should use a name that describes them as shared text rules. Behaviour must not change: club filtering, headings, file names and settings parsing keep working as they do now.

The record source's condition helper checks whether the club selection is the "alle" placeholder by calling vb::Trim and comparing the result to "alle". If it matches, it returns either the Endwertung filter or no filter. Otherwise it binds the club as ?1. The same namespace also supplies Trim, Left, Val and IsNumeric to the race time formatting, PDF and HTML file naming, age class deletion, settings number parsing, print lists and export paths. I am renaming the header to TextRules.h and the namespace to textrules, not adding a wrapper or alias. An alias would leave two names for the same helpers and keep the unclear one in use.

This is a pure rename, so every include and every qualified call has to move at once. The header itself also needs renaming. I still need to search the project for any leftover vb:: uses and for test files that include the old header. The tests should keep pinning the current behaviour. Whitespace around "alle" still selects all clubs, and the finalOnly condition strings stay unchanged. Val must give the same value after Trim. classHeading must still cut to 20 characters before trimming.